The packer has its own strict UTF-8 decoder for member names, and it is separate from the one the extractor uses. If the two ever disagree, the packer can accept a name the extractor then refuses, or reject one the extractor would take. Only one judge should decide whether a UTF-8 name is valid, so that what the builder lets into a package is exactly what extraction accepts. Everything that calls `utf8_at` should keep working as it does now.

At present, `utf8_at` decodes one sequence at `s[i]` without help. It works out the length from the lead byte, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms through a table of minimum values. It also rejects surrogates and anything above U+10FFFF, and returns 0 when the input is malformed. The extractor has its own decoder, `utf8_decode` in archive/utf8.h, which takes a pointer, a count of available bytes and an out code point. That leaves two implementations of the same rules. Keeping them aligned by hand is fragile. It is better to make `utf8_at` a thin wrapper than to mirror the extractor's rules a second time.

The wrapper passes `s.data() + i` and the number of bytes left, capped at 4. This means `utf8_decode` never reads past the end of the string, and a truncated sequence at the end still comes back as 0. I am assuming `utf8_decode` returns 0 on malformed input and the sequence length otherwise, the same contract `utf8_at` already has. That needs a check in the header before I rely on it. `i` has to be less than `s.size()`, as callers already ensure today. The comment in the header should say which decoder is used. A test should check that overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end all still return 0, and that valid sequences of 1 to 4 bytes decode to the right code point.